The help text for the appointment views (Visualizzazione scadenze) is vague and partly misleading. It calls OK a "command of the window" when it is a button on the application's home page. It never mentions the red "Ci sono scadenze" image or the beep that signal imminent deadlines. It does not name the two buttons under the calendar or say how to switch to another day or month. It leaves unclear what the N. column means and where the Excel export is saved. Users who rely on this help need precise Italian wording that matches what the screens actually show and do.

AppointmentViewsHelpParagraphs returns five Italian paragraphs that the help window shows under AppointmentViewsHelpTitle. They cover the right topics, but loosely. The first calls OK a "comando" of the deadlines-and-appointments window. The third speaks of "I due comandi sotto il calendario" without naming them. The fourth says N. is the position "nell'archivio tra quelle elencate", which is ambiguous. The last says only that the list can be exported to Excel. Someone following the help cannot easily match these words to the buttons on screen.

I'll keep the same five paragraphs in the same order and rewrite each one. OK becomes a pulsante on the pagina iniziale of Scadenze e Appuntamenti. That paragraph also mentions the red "Ci sono scadenze" image and the sound alert, which I'm assuming from what the card does; I should confirm against the card's code before writing it in. The two calendar buttons get their own names, Scadenze del giorno and Scadenze del mese. The first matches the sheet name the tests expect for the day view, and I should check that the button captions match too. The text should also say that choosing another date first changes the day or month. For ordering I'll state "dalla più vicina alla più lontana" and say that N. follows the order of registration. For export I'll say the file goes to the program folder and can be opened straight away by answering yes to the question that follows. That fits the tests, which find the file under sp.file and count the "question" calls, but I should still confirm where the export path is built.

Rewording is better than adding more paragraphs, because the help window probably lays the list out one paragraph at a time. I'll write accented letters directly (è, può, più) instead of the \u escapes. That reads better, but it relies on the source being compiled as UTF-8. The build settings probably already assume that, since other strings are handled with fromUtf8, but it needs a check. One edge case is that the imminent list can show far-off deadlines when the notice period is long, and the new text keeps saying so.

Tests that compare the shown help against this function through ShownHelp should keep passing, since they probably read the function rather than a copy of the text. Any test that pins literal wording would need updating, and I'll look for one.